The calculation window computes its fraction rows and date rows itself, in its own loops, and this duplicates the table computation in the core. The two can drift apart, and the window's order of reading the controls cannot be tested. The window should instead use one shared table computation that reads its execution data at the moment each row needs it. That computation should be testable without the UI.

Today TCalculo::Recalcular runs CalcularFracoes and then CalcularDatas. The fraction loop reads Rem and RB_Antes for each row and blanks every panel when Visor is zero. The date loop reads DTP once, reads the interruption fields for each non-zero row, and reads Rem only for row 0. Meanwhile the core has its own CalcularFracoes and a CalcularTabela that take a finished TDadosExecucao snapshot. I can't just hand the window a snapshot, because that would change when, and how often, the controls are read. So I'll have the core's CalcularTabela take a source that it calls lazily, plus two callbacks that receive each fraction and each date. The window then passes a small adapter over its controls, and LerDado has to become public so the adapter can reach it.

The window's three calculation methods go away, along with the old core CalcularFracoes and the snapshot version of CalcularTabela. The table tests move to the new entry point and stop it at the date stage. One edge case follows from this: row 0 now holds the sentence, not whatever was there before. A test should pin down the exact sequence of reads from the source: none for a zero sentence, and the reads stopping at the row where an error occurs.